Several places each join a table definition's pages into one byte run: the reader, the page editor, the index-flag code and salvage. Their checks for loops and page types differ. Deleting rows should read the definition the same way the reader does.

Right now DeleteRows gets the definition bytes from PageEdits::ReadDefinition. That function walks def.pages, takes the first page whole and drops tdef_continuation_header from each later page. ReadDefinitionBytes already exists for the same job and promises the same layout: first page whole, continuation pages without their header. Database::ReadTableDef and the salvage DefinitionBytes each have their own loop as well. I'm putting the joining in one shared place that these all use. Then PageEdits::ReadDefinition has no reason to stay, and DeleteRows calls ReadDefinitionBytes(*db_, def) through the shared header.

PageEdits::WriteDefinition stays. It writes the bytes back over the same pages and requires the length to be unchanged. Its comment now points at ReadDefinitionBytes, so the two must keep agreeing on which header bytes are left out. The row-count update at tdef_row_count and RewriteIndexes take the bytes unchanged. A test should delete rows from a table whose definition spans continuation pages. It should check that the row count goes down by the number of deleted rows, that indexes still read back correctly, and that the definition reopens cleanly.